Saving a catalogue today overwrites its file blindly. If another program changed the file after this catalogue loaded it or last saved it, those edits are silently lost. The previous contents are gone too, with no backup. A save should notice an outside change and ask the user before overwriting. It should also keep the replaced file as a backup, so one bad save cannot destroy the only copy.

Right now saveCatalogue checks `changed`, plans the encoding and calls ui.files.replaceWhole on the file name straight away. The catalogue remembers nothing about the file it came from, so it cannot tell an untouched file from one another program rewrote. To fix that, loadCatalogue has to record a description of the file in a new `onDisk` field, and a successful save has to update it. I take the description with status before reading, so a change made during the read still shows as a difference. FileInfo then needs identity and time fields: volume/device, file index/inode and modified time, filled on POSIX and Windows and in MemoryFiles, where each replacement gets a fresh index.

At save time I look at the file first. If it differs from `onDisk`, I ask the user. Yes overwrites, No hands off to ui.saveAs, and Cancel writes nothing. Next I write NAME.bak through replaceWhole, so the backup is always whole, and only then replace the file. If the backup fails, or the file could not be read, I ask whether to save without a backup. A file that has vanished is simply written anew. Tests should cover all three answers to the question, a backup failure, and a missing file.